Firmware uploads behave badly on slow or lossy links. The wait for block acknowledgements is fixed and short, so a high-latency path resends needlessly and gives up after a few silent asks, even though an ordinary request would still be waiting. The progress callback runs only when an acknowledgement arrives, so a user cannot stop an upload that has stalled or is waiting on a flash write. A retried upload sends the whole image again, even when the module reports blocks it already holds. A stop sends the abort without waiting for any answer, so the caller never learns whether it reached the module.

Today `sendBlocks` starts each wait at `kFirstAckWait` (100 ms) and doubles it up to `kLongestAckWait` (800 ms). After `kSilentAsks` (6) silent rounds it returns `QXCI_E_NETWORK`. On a path whose round trip is close to or above those values, every window looks lost: blocks are resent and the upload fails quickly. The request layer already has an adaptive timer (the handle's `rtt`, `resendWait`, `kGiveUpAfter`, `pathEstimate`), so the upload has no reason to keep its own fixed timer. I drop the two constants. The ack timer becomes an `RttEstimator` seeded from `h.rtt` when that has been measured, and from `pathEstimate` of the adapter otherwise. Each wait is `resendWait(ackRtt_.timeout(), silent)`. Giving up then needs both six silent asks and `kGiveUpAfter` since the last acknowledgement, which matches how long a request waits for an answer.

Sampling has to follow Karn's rule, or resends will poison the estimate. I time one ask at a time, from its first send. `sendNew` arms the timer only when no ask is being timed. `resend` disarms it if the resent block is the one being timed, because an acknowledgement after a resend cannot be matched to either send. A sample is taken when `received_[timedIndex_]` turns true in an accepted ack. When new blocks go out, `ackDue` is only pushed later with `max`, never pulled earlier. A receive that returns data which `takeAck` rejects must not count as silence, so after a receive I check `ackDue` before counting a silent ask.

For the callback, I move progress reporting into `report()`, which stamps `lastReport_`, and add `keepGoing()`, which calls it once `kPollEvery` has passed. The receive deadline in `sendBlocks` becomes the minimum of the overall deadline, `ackDue` and the next poll, so a silent link still reaches the callback. `begin` and `end` pass `keepGoing` to `call` and `exchange`; those are probably the `KeepGoing` overloads in the request code and need checking. The flash-write poll in `end` no longer sleeps the full `kEndPoll`. It sleeps in slices no longer than `kPollEvery` and asks the callback between them.

For resuming, `UploadBeginAnswer` carries `heldBlocks`. I reject it with `QXCI_E_FIRMWARE` if it exceeds `blocks_`. Otherwise I mark those blocks received and start `next_`, `contiguous_` and `highestKnown_` there. The module checks the whole image at the end, so trusting its count does not risk a bad install. The edge case is heldBlocks equal to blocks_: the send loop is skipped and we go straight to end, which seems right.

Abort currently fires `sendWithoutWaiting` and returns. I replace it with an `exchange` bounded by `kAbortWait` (80 ms), so the abort gets a chance at an answer but a user stop still ends almost at once. The result is ignored on purpose; a stop has nowhere better to report it.

Tests should pin down several things. A simulated slow path, with a round trip above 800 ms, completes without spurious resends once the estimate has converged. Silence gives up only after six asks and `kGiveUpAfter`. A callback returning 0 during a silent stretch, during begin, and during the flash-write poll yields `QXCI_E_USER_BREAK` within about `kPollEvery`. A `heldBlocks` value sends only the remaining blocks, and one above the block count fails with `QXCI_E_FIRMWARE`. A resent block produces no RTT sample. Abort returns within its bound when the module is silent.